Two things go wrong with finished cuts. A file already sitting under a cut's name that no run of this project ever noted is overwritten without being kept. That happens when the work folder was deleted, or when another project's cut lies in a shared out folder. Such a file should be moved aside like any other user change.

Separately, a clip whose name gives file names longer than the file system allows fails only after its cut is rendered, and it fails again on every run. Such a clip should be refused up front, with advice to rename it or pick a shorter name with --slugs.

Today a cut counts as this program's when one of its size notes matches its size. `size_notes` returns the cut's own note, named after the file. If that note is missing, it falls back to the older `edit_{i+1}.size.txt` and, for a clip's one cut, `render.size.txt`. `keep_changed_cut` moves a file aside only when some note exists and disagrees. When no note exists at all, it returns early on the theory that the cut predates notes. So a file from a deleted work folder, or a stranger's cut in a shared out folder, is simply rendered over.

I want one rule: a file under a cut's name is ours only while its own note, named after the file, gives its size. Anything else is kept aside before a new cut takes the name. This means I drop the variant-numbered fallback notes entirely, and with them the `i` parameter on `cut_replaced` and `keep_changed_cut`. Those old notes are exactly the kind that could speak for the wrong file, as the existing comment already warns. The cost falls on an old work folder: its cuts get kept aside once as `.changed` copies and are remade. I accept that, since losing a user's file is worse than an extra copy.

There is one case to think through. `record_cut` writes the record first and the note second, so a run stopped between them leaves a cut with no note. Until now that file was overwritten. From now on it is kept aside and made again. I update the comment to say so rather than special-casing it, because it cannot be told apart from a file the user dropped there.

For name length, the longest name a clip produces is not the cut itself. It is the note, `<cut>.size.txt`, or the temporary files: the own-part name with a process id, the atomic-write temp with its pid and count, and the segment pieces written beside the part file. It is also the `.changed-N` name a kept file gets. The note is written only after the cut is made, which is why the clip currently fails late and on every run.

I want the length check to build exactly the names the run will use, so I pull the note naming and the changed-cut naming out into free functions. `size_note` and `keep_changed_cut` then call those same functions, and `longest_clip_name` can share them. That function takes the slug folder and two cut shapes, the single cut and the cut with the highest variant number. For each it adds the cut, its widest temps, the segment pieces of its widest own-part path and their temps, the note and its temps, and the changed name at `kLastFreeNumber`. It returns the longest filename in bytes. The caller compares this against `kNameLimit` at the start of the first pass, so the rendering code here needs no other change.

Tests should pin these down:
- A cut with no note is renamed to `.changed` and is never overwritten.
- A stale `edit_1.size.txt` with a matching size no longer vouches for the cut.
- A matching own note still leaves the cut alone.
- A slug whose longest name comes to exactly 255 bytes passes, and one byte more is refused.
- With several variants, the `_v{n}` name and the temporary names built from it are what sets the length.